Windows built on this platform layer have no working system menu. Clicking the caption icon does nothing, and so does pressing Alt+Space. Users expect both to open the window menu (Restore, Move, Size, Close and so on) and to run whatever command they choose from it.

Today the non-client default handling does little with the system menu. DefaultNcLButtonDown forwards caption buttons to TrackCaptionButton and sizing borders to SC_SIZE, but an HTSYSMENU hit falls through. DefaultSysCommand deals with SC_SIZE and a few others but drops SC_MOUSEMENU and SC_KEYMENU. There is also no default handling for WM_SYSCHAR, so Alt+Space never turns into a command. I want both paths to go through WM_SYSCOMMAND, as the real system does, so an application can still intercept them. A click on the icon sends SC_MOUSEMENU + HTSYSMENU. A space in DefaultSysChar sends SC_KEYMENU to RootOf(hwnd), and only when that root has WS_SYSMENU, because a child control holding focus must not try to open a menu of its own.

This header declares DefaultSysChar so the dispatcher can call it. It also declares TrackSystemMenu, to be implemented in controls/SystemMenu.cpp, which shows the menu below the icon and posts the chosen command. Posting rather than sending it avoids re-entering the handler while the menu is unwinding. Tests should check three things: a click on the icon and Alt+Space each open the menu, choosing Close ends the window, and Alt+Space from a focused child opens the parent's menu.